Today BioNetwork exposes its document state as public fields: journal, modified, file_name, duration and imported_model. Any code can read or overwrite them, and tests poke them directly, even setting modified = 1. The file's state (journal, modified flag, file name, duration, imported model) should live behind one accessor. Callers should reach it read-only, and there should be a single deliberate way to mark the canvas modified.

In this test file the mouse-action checks read pc.canvas().journal.end() and pc.canvas().modified as plain members. They use them to confirm three things: each edit writes a journal record and sets the flag, undo restores the text and clears the flag, and a no-op action leaves both alone. Now that these fields are moving behind a document accessor on BioNetwork, the bare member reads will no longer compile. I rewrite them as pc.canvas().document().journal().end() and pc.canvas().document().modified(). The assertions stay the same. I keep the existing behavioural checks rather than adding new ones, because the refactor should change nothing observable.

The other test files need the same treatment. That covers file_name(), duration(), imported_model(), and journal().path() and last_snapshot(). The tests that used to assign modified = 1 go through mark_modified() instead. Whatever these tests assert must still hold after the move. An undo back to the load must still clear the flag and restore the empty file name. A failed open must still leave the journal end unchanged. Production code that touched these fields, such as the main window's title with its "*" suffix, probably needs the same migration, and I still need to look at that.